Headers across the project are included by bare file name, for example "Paths.h" or "CommsBase.h". That only works because the build puts many folders on the include path. It hides which area a header belongs to and risks name clashes. Includes should name the header's place under the source root instead, such as app, comms, controls, platform or tables.

Right now this application source pulls in its own neighbours and headers from other areas by bare name. AboutDlg, MainFrame, Paths, Profile, CommsBase, SCDlg and Translation all appear with no folder at all. Only docview/DocTemplate.h already carries a directory. So the build must be searching a long list of folders, and nothing in the file tells a reader that Paths lives under platform or that Translation is a table. The other files in the same area have the same problem. Tests even reach a helper as "../InstalledFiles.h".

I want every include written relative to the source root, and that includes the file's own header, app/TrelvixApp.h. I'm not adding forwarding headers or keeping the old search paths as a fallback, because either one would let bare names creep back in. The blocks get re-sorted alphabetically, and that sorting now groups them by area. Every file that includes these headers has to change the same way, probably along with the include directories in the build scripts. A clean build is the real test: a missed bare include should fail to compile once the extra search paths are dropped.